Object creation in the toolbar code is tied to the Qt backend at link time. Core code such as ItemView calls free factory functions, and each Qt file defines one of them. The Qt backend cannot be swapped or stubbed cleanly. Includes use flat names, which hides which layer a header belongs to. Creation should go through one backend access point, and includes should show the module layout.

Right now QmtbRender.cpp defines a free createRender() that returns a new QmtbRender. QmtbView.cpp defines createToolbarWindow, QmtbText.cpp defines both createText overloads, and ComboBoxListView.cpp defines createComboBoxList. All of them are declared in Factories.h. Core code like ItemView calls these bare names, so the implementation is fixed by whichever object file defines the symbols. I'm moving these behind a Backend singleton, which core code reaches through Backend::instance(). Qt-side code that already knows its concrete type can construct directly. QmtbView, for example, can make_unique a QmtbRender instead of static_casting the result of createRender().

So in this file I drop createRender(). Factories.h gives way to Core/Backend.h, and the other includes take their directory prefixes (Qt/, Core/, Compat/, MiniToolbars/). The rest of QmtbRender stays as it is. Whatever Backend implementation the Qt side registers still has to return a QmtbRender for render requests, and I still need to check that. Tests that include Factories.h need the new paths. A test should confirm that ItemView still gets text and image objects through the Backend, and that the build links without the old free functions.